The model-file benchmark compares loading and saving a large model only with what JsonCpp alone costs for the same text. That no longer answers the questions that matter now that loading no longer needs a tree of the whole file. How close does a load get to simply reading the file's bytes? How much memory does a load take at its peak, and how much does it keep once the document is loaded, relative to the file's size? The benchmark should report both: a time floor to compare against, and peak and retained memory as absolute bytes and as multiples of the file size.

Today the benchmark builds one fixture holding the model's text, its JsonCpp tree and a file on disk. It times four things: JsonCpp parsing alone, loadModel, JsonCpp writing alone, and saving. The header comment that files near the size cap need "several times the text in memory" is being dropped, since parseModelFile now reads the text as it stands and the tree path survives only as parseModelFileWithJsonCpp. That leaves two gaps. JsonCpp is no longer the natural yardstick for the loader's speed. And memory, the main point of not building a tree, is not measured anywhere.

For time, I want a floor rather than another parser. A benchmark that only reads the whole file into memory, through the same read-file helper the project already provides, is the cost no loader can go under. It should check that the byte count matches the fixture's text and skip with an error if not, so a broken read cannot pass as a fast one. I set its bytes processed the same way as the others so the throughputs line up.

Memory is harder. Measuring in the benchmark process itself would be misleading. The fixture already holds the text and a full tree, VmHWM there reflects building that fixture, and earlier loads leave free chunks in the allocator that a later load reuses without raising RSS. So I run each load in a forked child. The child calls malloc_trim(0) to hand free memory back, reads VmRSS as the baseline, and writes "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. Then it calls zel::loadModel and keeps the document alive while it reads VmHWM and VmRSS. Peak is VmHWM minus the baseline, retained is VmRSS minus the baseline. The child sends that small struct back over a pipe and leaves with _exit, so nothing of the benchmark's teardown runs twice. This ties the benchmark to Linux and /proc, which I accept for a measurement tool, but it is worth a look at how the benchmark is built elsewhere.

Reading /proc/self/status needs a small parser. Keys appear as "VmRSS:" followed by a number in kB, so I match a token exactly one character longer than the field name, compare it without the colon, multiply by 1024, and skip the rest of each line. A missing field gives -1.

Several failure paths have to fall out cleanly. If pipe or fork fails, or the read from the child comes up short, the result stays at its default of -1. If the load returns nothing, the child sends -1 as well. In all of these the benchmark skips with "load failed" instead of publishing nonsense. The parent waits for the child so no zombies pile up. Because each iteration costs a fork and a full load, and the figure is deterministic enough, I pin it to Iterations(1). Its reported time means little. What matters is the counters: file_bytes, peak_bytes, retained_bytes, and the two ratios against the file's size.

None of this checks correctness. That the byte reader gives exactly the tree reader's model and errors is pinned down by the model-file tests that compare the two parsers on tricky inputs. The benchmark only has to fail loudly when a read or load fails, and otherwise report numbers that mean one load from a clean heap.